The scope-closing descriptor class TDescriptor is private to the channel code, so the help-file loader closes its descriptor with a makeshift heap-allocated int and custom deleter. Both should share one descriptor helper, so the closing behaviour is the same everywhere and easier to read.

Here TDescriptor sits in the anonymous namespace. It closes a non-negative fd in its destructor, is non-copyable, and offers Get and Release. Meanwhile HelpFile::Load allocates an int and wraps it in a std::unique_ptr whose lambda closes and deletes it. That is two idioms for one job, and only one can be reused. I will move the class unchanged into its own header inside tessolo::help and include it from both files. Load then holds its open() result in a const TDescriptor and reads fd through Get().

A -1 from open() is still caught by the fd < 0 check, and the destructor skips close for negative values. The header needs unistd.h and utility for close and std::exchange. Whether this file still needs them for other uses needs a look. Tests should pin down that Load releases its descriptor on every throwing path: failed fstat, a non-regular file, and a file that is too large.